When a schedule is generated, the rows appear slowly. The grid is filled and then sorted separately, and setting each row's height recomputes every row's position. The grid should be able to take its data rows in a caller-chosen order in one step, quickly, so that the layout work can be done while the database stages the rows.

FlexGrid can only sortByColumns or swapRows, and the model's sortRows computes a permutation and applies it inline. The schedule form now works out its own order with ScheduleSortKeys::order while the database is still working. So I need a grid call that takes an explicit order. The caller speaks in grid row numbers, where data rows start at 1, so I shift each entry down by one before handing the list to the model. The model then validates that the list is a full arrangement of every data row: the size must match, each index must be in range, and no index may repeat. If the list fails that check, nothing changes and the call returns false. The model's sortRows is reworked to share this same path.

Cost matters most here. While the vertical header is updating, each height set recomputes the positions of all rows. So I turn header updates off, do the reorder inside a FillScope so the model can batch it, and then restore the earlier updates flag rather than forcing it back on. Tests should pin down three things: a valid permutation moves the rows with their heights and colours; a bad list leaves the grid untouched and returns false; and header updates end in the same state they started in.